The contacts service's platform calls each run their queries on their own, so one callback that counts matching numbers and then fetches them can see two different states of the book if another process commits in between. Each query also takes the file's locks separately. Queries made during one turn of the host should share one consistent view. Changes made through the control API must still be committed at once. No reader may linger past the turn, so other processes' commits become visible and a checkpoint is never held back.

Today every platform query goes through Contacts(), which opens the in-memory fallback when needed and hands back the connection in autocommit mode. Each statement is its own implicit transaction. A count followed by a fetch in the same callback has no shared snapshot, and every step takes and releases the locks again. The count bounds the later fetch of "all" rows, so a commit that lands between the two calls can make them disagree.

I want a read transaction that the platform side opens lazily and that ends on its own. ContactsDb gets BeginRead and EndRead. BeginRead returns true only when it opens a new transaction. It ends one older than kSnapshotMs (5 ms) first, and it leaves alone any transaction that something else holds open. A new ContactsReader() begins the read. When BeginRead returns true and no end is pending yet, it schedules a zero-delay host event to end the read, and endReadPending stops it from queueing duplicates. Contacts() stays the entry point for the control API and now ends the read before returning, so writes commit on their own and do not fold into the reader's snapshot. I reject wrapping each platform call in BEGIN/COMMIT, because a count/fetch pair would still not share a snapshot. An unbounded reader would block checkpoints and hide other processes' commits.

Several edge cases need handling. A failed step may already have rolled the transaction back, so EndRead checks autocommit, and if COMMIT fails it falls back to ROLLBACK. Close() must end the read. ResetContacts clears endReadPending because the timer reset drops the scheduled event. The platform entry points switch to ContactsReader(). Since the state is used from one thread, I also open the connection with SQLITE_OPEN_NOMUTEX. A test should cover several things: a control-API add is visible to another connection right away; another process's update shows after Advance(0); and after a turn, a TRUNCATE checkpoint from another connection is not blocked.